When `export … -o OUT` runs, the result first goes to a fixed side file, `OUT.tbltool-tmp`. If a file or link already sits under that name, the export writes into it. A link there makes the export overwrite some unrelated file. The export should always write into a brand-new file of its own beside OUT, then replace OUT, and leave nothing else behind.

Today `Output::Open` sets `tempPath_` to the path plus ".tbltool-tmp" and opens it with `fopen(…, "wb")`. That truncates whatever is there and follows a link, so a pre-placed link sends the export's bytes into the link's target. Deleting the old name before opening would still leave a window between the delete and the open, and it would still use a predictable name.

Instead I pick "<path>.<16 hex digits>.tbltool-tmp" from `std::random_device`. I check it with `PathExists` and give up with an error after 16 taken names. I then create it exclusively through `CreateNewRawFile`, so creation fails rather than reusing anything already there. The temporary file becomes a `RawFile`, written with `WriteAt` at a running `written_` offset. Stdout keeps its plain `fwrite`/`fflush`. Errors are kept as the first `Status` rather than a flag plus string. The destructor and the error paths go through a `Discard` that closes the file and removes the temporary. `Finish` has to flush and rename over OUT, probably using the helpers in `FileReplace.h`. The header comment needs to say this too.

The test places a symlink under the old fixed name pointing at a victim file. After the export it checks that the victim still reads "keep" and that OUT starts with the BOM and "编号,". It also checks that the folder holds exactly four entries: the table, `out.csv`, the victim and the link. That pins down both that no write goes through the link and that no temporary file is left behind.